When a parallel encode finishes, the call that runs the workers can still stall for up to one progress tick, because the progress reporter only notices completion after its sleep ends. The run should return as soon as the workers are done. Progress should still update as often as it does now.

Right now the reporter thread in run_workers loops on an atomic done flag. Each pass it calls progress.set(progress_frames) and then sleeps 20 ms. After the worker threads are joined, done is set and the reporter is joined. If the flag flips just after the reporter starts sleeping, the join blocks for almost the whole 20 ms. That wait can land on any parallel encode, and it adds up for short jobs. I want the reporter to sleep in a way that can be interrupted. I'll use a mutex and a condition_variable, and have the reporter call wait_for with a 20 ms timeout and a predicate on done. A timeout still gives the periodic progress.set. A notify wakes the reporter at once, and the predicate handles a notify that arrives before the reporter starts waiting.

done becomes a plain bool, written under the lock, followed by notify_one. The system_error path, where no reporter exists, still just skips the join. One difference: the reporter now waits a tick before its first update, whereas the old loop updated straight away. A test should check that the run returns promptly after short jobs, and that progress keeps updating during long ones.